The OpenModes file test has drifted: it declares its two handles in scattered places and checks a redundant deep-path open failure, but never checks that a missing file reports it does not exist. Tighten it so each check earns its place and the test reads cleanly.

Right now OpenModes declares `missing` and `deep` together, then declares `directory` further down with a comment saying it exists but is no file. It expects ENOENT from opening `missing` for read. It also expects ENOENT from opening the nested "no/such/file" path with openReadWrite. That second check probably adds little over the first, since both cover a path that is not there and report the same code. Meanwhile nothing here confirms that `missing.Exists()` is false.

I'll drop `deep` and declare `directory` alongside `missing`, since it is built from a `TFilePath` in the same way. In place of the deep check I'll assert that `missing.Exists()` is false. The test then pins three things about one missing path and one directory: the ENOENT code, non-existence, and EISDIR when opening the directory for read. The permission checks that follow stay as they are. Sibling test files are being trimmed of redundant cases in the same pass.